When the print server does not answer, the program reports printers as missing: "Nessuna stampante disponibile", "Stampante non trovata", or it drops the user's saved default printer. Users are told something false and lose settings. We want a silent server reported as a silent server, with the same wording everywhere, and printer choices kept intact.

Today CupsPrintQueue::submit builds its "Il server di stampa <name> non risponde" text inline, from a prefix string assembled from cupsServerName(server_). That sentence exists only inside submit. Elsewhere, a printer lookup that comes back empty because the server went quiet falls through to "printer missing" messages. Those places include the list print engine, the default-printer checks and ImpostaStampante. They have no way to say the same thing the queue says. So I am pulling the sentence out into a free function, silentServerText(serverName), declared next to printQueue() in the queue header. submit computes the name once and uses it for the Silent case. The Unreachable and Broken cases keep their inline wording.

The other callers get the server name from PrinterSystem::silentServer. That returns cupsServerName when the server has been marked silent and an empty string otherwise. The function takes the name as the caller found it, so the text matches no matter who detected the silence. A test should pin the exact text for a given name. It should also check that a Silent failure from submit yields that text followed by the not-received suffix.